Sending text from the terminal always goes out over the serial link, even when the user has picked a paper (printer) destination as the text target. The send command should honour the chosen target, so text bound for paper actually prints instead of going to the serial line.

Right now ExecuteSerialSend resets the record index, sets KeyMode to Busy and then unconditionally calls SerialTextOutput with the static events object. The user's selected text target is never consulted, so a paper destination is silently ignored. I'll read the target with ReadTextTarget at send time and branch on its kind. Serial keeps the existing SerialTextOutput path. Anything else goes to a separate paper output routine that receives the target. I'm doing this rather than folding paper handling into SerialTextOutput, because paper output probably paces and finishes differently and needs its own job state.

That job state has to join the link-job plumbing. ContinueLinkJob needs to step paper output. EndLinkJobs and SettleLinkJob need to end it, with SettleLinkJob using the same Busy/AbortConfirm guard as text output. LinkJobRunning has to count it as running. Tests should check three things: a Serial target still goes through the serial path, a paper target starts the paper job and reports it as running, and leaving Busy mode ends that job.